When a file cannot be opened, the program shows only "Fehler beim Öffnen der Datei!" and nothing more. The user cannot tell whether the name was a folder, a file that does not exist, a special file such as a pipe, an empty file, a file with no MPEG audio in it, or whether the working copy in the temporary folder could not be written. The message should keep that first line and add a second line that names the reason in plain German. Then users can fix the problem on their own, for example by choosing a different file or freeing the temporary folder.

At present every path that fails to open a file goes through TForm1::OeffnungsFehler. That function sets FFehlerS, stops Timer1 and shows one fixed error text. The tests confirm this. FailedOpening expects exactly that single sentence for the folder, fifo, noframe, onlytags and missing cases, and the test for the unwritable temporary folder expects the same. Nothing in the message tells these cases apart, even though the program usually knows which one it hit.

I plan to give OeffnungsFehler a reason parameter and show the reason as a second line after "\n". The reason comes from a helper in an anonymous namespace that looks at the name with QFileInfo, checking in order: is it a folder, does it exist, is it a regular file, is its size zero, can it be opened for reading, and was the working copy written. If all of these pass, what remains is "no MPEG audio data". I prefer working the reason out once from the file's state over passing a separate text from every call site. The call sites would still have to pass whether the copy succeeded, but they would not repeat the same checks.

The order of the checks decides which text appears. A folder must be caught before the regular-file check. A fifo exists but is not a regular file. Zero size has to be checked before the content, or an empty file would be reported as lacking MPEG data. A file holding only tags, and one holding junk with no frame, both end up with the MPEG text. The unreadable case ("konnte nicht gelesen werden") has no test here, and I should see whether one is practical. I also need to check every caller of OeffnungsFehler and give each one the right flag for the copy.

For the tests, I will add an "empty" kind to fehlerDatei that creates a zero-byte file, and include it in the parameter list. A map from each kind to its second line, built into the expected text, will pin down the exact wording for every case. The temporary-folder test will expect the line about the working copy. The existing checks stay: the message type is Fehler, no file is left open, and the file on disk is unchanged.